Reading a picture file checks its size in one step and reads it in another, so the check and the read can see different files if the file changes in between. Callers also cannot say how links are handled. One read should enforce the picture size cap, with the caller choosing link behaviour.

Right now readFile asks FileIo::fileSize for the size and refuses with Reasons::Id::PictureFileTooLarge if it exceeds kMaxFileBytes. Only then does it call FileIo::readFile. The size and the bytes come from two separate lookups of the path, so a file that grows or is swapped between them escapes the cap. The path is also resolved with whatever link behaviour those helpers use by default, and the caller has no say. Adding another pre-check would not close that gap. Instead I hand the whole job to FileIo::readFile, which already enforces its own cap, and pass the caller's FileIo::Links choice through. A static_assert that kMaxFileBytes equals FileIo::kMaxReadBytes keeps the picture limit from quietly drifting away from the reader's limit.

Dropping the pre-check changes what an oversized file reports: the message becomes whatever FileIo::readFile sets. I still need to look at whether that is the picture-specific reason or a generic one. Every caller of readFile now has to pass a links value, so those call sites need updating. A test should pin down three things: a file over the cap is refused, a file exactly at the cap is read, and the links choice is honoured when the path is a link.